The startup probe waits for the launched program's window to appear. If the program crashes or exits before it ever maps a window, the probe still sits idle until the full one-minute window limit runs out. Only then does it report a generic timeout. This wastes time in automated runs and hides the real cause. The probe should notice promptly that the child process is gone and fail right away, with a message saying the program ended before showing the expected window title.

Right now AwaitWindow loops on NextEvent(connection, deadline), where the deadline is start plus WindowLimit. That call blocks until an X event arrives or the deadline passes, so nothing ever looks at the child pid while waiting. A program that dies early produces no map events. The probe then stays asleep for the whole limit, and the loop ends on a null event as if it were an ordinary timeout.

I want to keep the single blocking wait but cap each wait at a short step, 100 ms. The overall bound comes from checking Clock::now() < deadline at the top of the loop. Each NextEvent call gets std::min(deadline, now + PollStep), so the last slice never overshoots the real limit. When a slice returns with no event, I check the child with waitpid(pid, nullptr, WNOHANG) in a small Ended helper. If it has exited, I call Fail with a message naming the missing title. A SIGCHLD handler or a self-pipe would avoid polling, but it adds signal-handling complexity for a tool where a 100 ms check is cheap.

Calling waitpid here reaps the child. Any later waitpid on the same pid elsewhere in the probe then returns an error, so I need to check how the caller waits on the child after AwaitWindow. That is only a concern on the success path, since Fail does not return. I also need to check that NextEvent accepts a deadline earlier than the global one and returns nullptr cleanly when it passes. A test should launch a program that exits at once and confirm the probe fails within well under the limit with the "ended before showing" message. A normal program should still be measured as before.